The main window's menu items and buttons are wired to their actions from outside. The program object looks up the window's controls by their object-name strings and connects to them directly. Focusing a button, greying a port item and hiding the RS232 type item also go through name lookups. A renamed control breaks this silently at run time, and the window cannot be tested or driven without knowing its internal widget names. The window should instead offer its user commands and these few operations as a typed interface, so callers no longer depend on control names.

Right now MorviProgram::wireMenus calls findChild with names such as "MSystem", "Laden1", "COM%11", "LeseButton" and "Datensenden1". It then connects to the QAction or QPushButton it gets back. focusControl takes an object name too, inittimerTimer hides "MTyp_RS232" through findChild, and markSelectedPort rebuilds "COM%1"+"1" strings to find the port items. If a lookup returns null, the connect or the dereference fails, and nothing catches it at compile time.

I want TFMorvi to own its controls and translate them into meaning. It will declare signals for system, help, waitstates, the Kommunikation menu opening, a chosen port number, read, program, load and save. buildMenu will connect each action to its signal. A small command helper takes a member-signal pointer so the wiring stays short. The port items emit portChosen(n) and are kept in a four-element array, which markSelectedPort and the new setPortItemEnabled index by n-1. Both Lese and Prog buttons must emit, as must their menu equivalents, so both paths reach the same signal. The narrow focusLeseButton/focusProgButton replace the string-taking focusControl, and I need to update its callers. I'll also keep the pc1 tab widget as a member so PanelMouseDown can stop looking up "PC1".

Since the window starts on COM1, the port group needs a sane default: COM1 starts checked, while ExclusiveOptional still lets start-up clear them all. A test should check that triggering each action or clicking each button emits exactly the matching signal, and that portChosen carries the right number for ports 1 to 4.